Parallel indexing workers should keep their heap in transparent huge pages where the system offers them, and the default shard size should drop from about 4 MiB to about 2 MiB. Smaller shards should balance work more finely across jobs, and the file's description should say so.

Today the planner aims for shards of about `shard_bytes`, 4 MiB, with at least `shards_per_job` shards per job. Each forked worker indexes one shard single-threaded. With huge-page backing for the worker heap, which is probably set up in the worker code elsewhere and still needs a look, I want the shard target at 2 MiB. That likely keeps a shard's working set near one huge page and gives the scheduler twice as many pieces to spread across jobs. I keep it a fixed constant rather than deriving it from the job count, because the per-job floor already covers small inputs. I also update the header comment so it mentions the huge pages.

The tests should pin down the new default. 100 files of 1 MiB with 2 jobs should give 50 shards of exactly 2 MiB each, where today it is 25 of 4 MiB. Small inputs should still give 4 shards per job, so 8 for 2 jobs and 12 for 3. In the case with a 40 MiB file among 1 MiB files, that file should still stand alone, and every other shard should now stay at or below 3 MiB instead of 5 MiB.